When a row's command line has been edited by hand and I then pick a file with File > Save..., the row's output columns show the new name. The job, though, still runs the edited command and writes to the old path. The name chosen in the save dialog should be the file the job actually writes, and the rest of my hand edit should stay as I typed it.

Save1Click sets jcOutputPath, jcOutputFilename and ChosenNameRole from the chosen path. A row with a hand edit runs its edited text, though, and nothing rewrites that text, so the old output stays in it. CommandWritingFreeOutputs already finds each output in a hand-edited command and swaps it in place. It looks after "-output", or at the last argument for audx.exe. It skips names written with quotes or a trailing backslash, and it quotes a bare replacement that contains a blank. I'll pull that loop into an internal RewriteOutputs that takes a rename callback, where an empty answer keeps the name. The free-name function then becomes a thin caller of it. The new CommandWritingOutput renames only the first output to the chosen path and leaves the text around it untouched. Rebuilding the command from the row is wrong here, because it would throw the edit away.

Save1Click then calls it when JobRowHasHandEdit is true and stores the result with SetJobRowHandEdit. The unit test should pin a quoted Kandrum output among other switches, a bare output that becomes quoted, the Aud-X form, and a command with no output, which stays as it is. An end-to-end test should check that the MP3 lands at the saved name, that the hand-typed name is never written, and that the log line names the saved file.